When the ROM browser opens, or the core asks the window to repaint, the on-screen message box stays visible over the browser list. An example is "MAPPER NOT SUPPORTED" after picking an unsupported cartridge. It covers entries and looks stale. Once the browser or a full repaint takes over the client area, the message should go away.

Today ShowBrowser shows and raises the browser, then explicitly raises osd_ above it. So a message such as "EMU PAUSED" after Esc sits on top of the list. The repaint hook in ConnectHosts only calls mainWindow->update(). That leaves the overlay widget up, because a separate child widget is not cleared by repainting its parent. In the native frontend these redraws paint over the message area, so the Qt side should behave the same way. I'll hide the overlay in both places. In ShowBrowser that replaces the raise, and in the repaint lambda it comes before update(). I'll add a comment on each explaining why. Reordering the z-stack would leave the message hidden but still reported as visible, so hiding it is cleaner.

The tests need to include the overlay header and reach window()->osd(). One test presses Esc and checks that the browser is visible, that "EMU PAUSED" was seen, and that the osd is not visible. Another selects the unsupported "gamma" entry and presses Return. It checks that "MAPPER NOT SUPPORTED" was seen, runs a couple of passes, and expects the osd to be hidden after the repaint. That relies on the repaint being triggered after the message, which I should probably confirm.